When another copy of the program writes to a table while system initialisation is emptying it, the write can land part way through the run. Rows such as a reward entered elsewhere are then wiped half way through, or lost, with nothing to show they were lost. The run should keep other copies from writing to every table it empties until it has ended. Their writes should wait, then go through and land after the run. Tests should pin this down.

SystemInit::Run empties tables group by group. SystemInit::Tables(groups, false) gives the tables the run works on, and emptiedTables(group) from the test support gives the tables a group actually empties. Those two lists are probably not kept in step. The statements also run one by one, so nothing stops another copy's INSERT into, say, sthrRewPun from landing between a delete and the end of the run. I want the run to hold every table it empties against writers for its whole length. The first thing to check is that Tables() really covers every emptied table. So I write a test that walks every index of InitGroups(), lower-cases the names Tables() returns, and expects each emptied table to be among them. The failure message names the group's caption and the table.

Whether Run does the holding with a lock or one long write transaction still needs a look in the service. Either way the test has to watch the behaviour, not the mechanism. I reuse the AnotherCopyAtWork helper that the import and rights tests also include. It opens its own database at t.env.location() and runs a callback there. setBeforeStatement on the run's connection gives the hook. When the run is about to issue "Delete From sthrEmployee", I send the other copy off to insert a reward (iRecId 9999, employee 7) and ask goAndSeeItWait whether it blocked. A flag makes sure this fires only once.

Afterwards I clear the hook and call other.finish(). Then I check three things. The other copy did wait. Its write raised no DbError, so it was not refused through a busy timeout or anything else. And sthrRewPun holds exactly one row afterwards, the other copy's write, which landed after the run rather than being emptied half way. Groups 0 through 7 are all passed so that the reward table is among those emptied.